The benchmark reports drawing and CPU costs and the loading work, but says nothing about seeking. Now that the viewer can jump around the intro with its controls, we need to know how long a seek takes: from asking for a moment until its state is ready to draw. The target is at most 100 ms. Seeks backward and forward should be reported apart, since they may cost differently. The report should also give how many checkpoints exist, how much memory they use against their limit, and how long making them took. All of this should appear on the console and in the JSON results.

The benchmark already has the pieces I need. `stats` turns a vector of timings into a median and a max, `msSince` and `Clock` time things, and `main` prints each section to stdout and writes a matching object into the JSON file. The intro's `Run` can make checkpoints ahead with `runAhead` and go to any moment with `reachMoment`. Its `checkpoints()` reports `count()`, `bytes()` and the `kMaxBytes` limit. So the new section is mostly a matter of using these and reporting the results the way the earlier sections do.

I want to measure the seeks the viewer will actually feel, so I first make every checkpoint in one go. I call `runAhead` with a budget of 1 << 40, which is in effect unlimited. I time that call separately as the cost of making them, which keeps that one-time cost out of the per-seek numbers. Then I seek to 60 moments. Going through the timeline in order would only ever step forward by a small amount, which hides the expensive cases. Instead I take i × 7919 × 1013 modulo `lastSeekableMoment()`. That scatters the moments over the whole intro, jumps both backward and forward, and lands both on and off the 60 fps frame grid. I compute it in 64-bit so the product cannot overflow, then narrow the result to int32. Each seek counts as backward or forward by comparing it with the previous target, with the first one measured against 0.

One edge case is that either the backward or the forward group could end up empty. With this scrambled sequence both should get entries, but I will check that `stats` copes if one does not, since a median of nothing would be meaningless. The run enters this section in whatever state the earlier measurements left it. That is fine, because the checkpoints are complete before any seek is timed, so the starting state should not change which checkpoint a seek restores from.

For output, I print a short block in the same style as the CPU section: the all, backward and forward medians and worst cases, then the checkpoint count, their size in MB, the limit, and the time taken to make them. I write the same values into the JSON under a "seek" key, ending with a trailing comma like the entries before it. Nothing else in the benchmark needs to change. Anything that reads the JSON will now see the new key, so its field names are what a check should pin down. Beyond that, the useful check is simply that the seek medians and worst cases stay under the 100 ms target and the checkpoint memory stays within `kMaxBytes`.